In the EFSTA configuration window, the register number and the host take effect as soon as the user leaves their input boxes. If the user then closes the window without saving, either by the close button or by pressing Escape, those values stay in effect. The next fiscal request can go out with a register number that was never saved. Closing without saving should put both back to their stored values, in memory and in the settings file. This matters because fiscal receipts carrying an unsaved register number are wrong and hard to correct afterwards.

Right now the form's leave handlers for textbox_Kassennummer and Textbox_ip push the typed value straight into the live state, so that zustand().EFSTAKassennummer and EFSTAHost change while the window is still open. That part is intended, because the window needs the live values while it is open. The problem is that nothing restores them when the window closes without saving. The dialog is simply dismissed, and the edited values remain the ones the registration code uses. I also have to check whether the leave handlers already write to the settings file. If they do, a revert in memory alone is not enough.

My plan is to capture the stored register number and host when the form opens or loads. On any close that is not a save, I restore them in memory and make sure the settings file still holds the stored value. Saving on every leave and undoing afterwards looks tempting, but a revert in memory alone would leave the settings file out of step. Both ways of leaving the window need covering. One is close(), which runs through closeEvent. The other is Escape, which in a dialog probably goes through reject() and may skip closeEvent. That is why I want the restore in one place that both paths reach. The save path must skip the restore.

The test opens the window twice, once for each way of leaving it. Each time it types 7 as the register number and 10.20.30.40 as the host, and leaves both boxes. It checks that 7 is live while the window is open. After closing, it checks that the window is hidden, that memory holds 1 and 127.0.0.1 again, and that the settings file still reads 1. Finally it registers a null receipt and checks that the single request sent to the fake service carries TT='1'. The test needs the settings-file helper include.